A compressed file stored in an archive whose chain of blocks ends before the count its header gives is currently opened for reading as if the blocks found were the whole file, so a reader silently gets truncated data. Opening such a file read-only should fail with an error that names the file and says how many blocks the header gives and after how many the chain ends. A read-only open should also not write anything to the archive.

Right now OpenExisting walks the block chain. When fewer than a compressed block header's worth of bytes remain in the stored file, it sets Cut and stops. Later, only if the stream is writable, it trims the stored file to BlocksEnd and saves the header. A read-only open just keeps going: FSize is the sum of the blocks it found, and the existing TornTailIsCutOnlyWhenWritable test even asserts that a read-only stream reports NumBlocks of 3 and a size taken from whatever ReadAll returns. So the header's count is ignored, and a cut file reads back as a shorter, valid-looking file. The cause is treating "the chain ends at the end of the file" as a normal torn tail in both modes. Opened for writing, cutting back to the complete blocks is still a reasonable recovery. Opened read-only, we can't know where the content really ends, so I make Cut without FWritable call Invalid, with a message that gives the header's block count and how many blocks the chain actually had. Read should likewise throw rather than break on a short buffer, so it never passes short data off as the end.

For tests, I add a case that cuts stored file "c" right after its first block. I take the first block's size from the 16 bytes at offset 128 and call SetSize. Then I check that the error names "c" and contains "header gives 3 blocks, but the chain of blocks ends after 1". I change the read-only half of the torn-tail test to expect EGException on open and an image that stays unchanged.